The script fuzzer ends runaway loops with the engine's one-second wall-clock deadline, so a looping input can burn up to a second each and fuzzing crawls. Loops should instead stop after a fixed amount of interpreter work, making each input cost milliseconds and behave the same on every run.

FuzzKelp derives from TestKelp, and the fuzz entry point currently calls SetDeadline(time(nullptr) + 1). That lets the interpreter's timedout() checks pass until a real second has gone by. A looping input therefore runs for about a second, and how far it gets depends on the machine's speed. I'll override timedout() in FuzzKelp with a step counter instead. Each call uses up one step, and the interpreter makes a call once per tag and text run. Once the counter reaches zero the method returns true, and it keeps returning true on every later call, so the interpreter unwinding can't pick up fresh steps.

A negative count means no budget. That is the default, so any other caller of FuzzKelp keeps the inherited clock behaviour. The fuzz target sets 20000 steps and no longer includes time.h. Its header comment should now describe a budget of checks rather than a one-second limit. A test should pin down three things: with no budget set, the inherited check is used; exactly N calls return false; and every call after that returns true.